Today the library refuses to describe an image whose dimensions are too large for any pixel buffer it would make, even though describing it needs no such buffer. Large bitonal drawings, such as a 35000-pixel-square G4 scan, should be described with the width and height their file gives. Requests that would fill a pixel buffer must still be refused, and so must sizes that are simply invalid.

Right now `image_info` applies the same size check as `image_buffer`. In the ImageSizesAreChecked test every bad-size image returns `PDFERR_GENERAL` from `image_info`, and `image_buffer` returns null with an error containing "is not valid". That lumps two cases together: a size that cannot be trusted at all, and a size that is legitimate but too big to turn into pixels. Only `image_buffer` writes into a buffer sized from the file, so only it needs the pixel-buffer limit. Description and the TIFF wrap of stored CCITT data do not. The large-drawing oracle test elsewhere depends on this: it expects `image_info` to report 35000 by 35000 and the TIFF wrap to carry the G4 data unchanged.

I'll keep the check on the paths that size a buffer, and have `image_info` reject only sizes that are invalid in themselves. In this test, `image_buffer` should still refuse all four images with "is not valid". `image_info` should still refuse images 1 and 3, with the same text. For image 2 it should return 0 and report 65536 by 65536, and for image 4 it should report 2147483647 by 2. That proves width and height come through exactly as the file states, even at the edge of the int range. The comment above the test should say this.